The window has no way to see what a run would do before doing it. A Preview button is wanted on the running panel, next to the run button, that opens a table of the planned renames so a user can check them before committing. The Qt and Win32 windows should also stop keeping two separate copies of the same control layout. Today every place, caption, tip, font and tab stop is written twice, so a new button has to be added twice and the two windows can quietly drift apart.

Today the Qt window builds its controls by hand. A `Place` helper converts hard-coded twips to pixels and sets an optional tool tip, and a `Panel` helper makes the borderless frames. Fonts, the list's scroll-bar policy, the folder label's box style and the light-grey backgrounds are each set control by control. The tab order is a hand-written vector of fourteen widgets. The Win32 window already lays itself out from a design table that holds id, kind, container, caption, twips, tab index, tip and font. So the Qt numbers are a copy of that table, and adding a Preview control would mean editing both files and both tab orders.

I want to move that table into the shared behaviour layer and have the Qt window build from it. Win32 keeps its names through aliases, which is another file's concern. On the Qt side, one `Make` function switches on the kind: group boxes for captioned frames and bordered groups, a plain `QFrame` for panels, and the usual buttons, check boxes, radios, labels, list and line edit. It sets the geometry, the tip, and the small or run font. The window font is inherited, so `kWindow` needs nothing. The one special case by id is `Command7`, which stays a `DropButton` because it accepts folder drops. I build everything into a map keyed by id. Each control's parent is the window when its container is `None`, and otherwise the control already made for that id. This depends on the table listing each container before its children, which it does. I then fill `Controls` by casting each entry to the member's type. A cast is only right while the kind in the table agrees with the member's type, so a test that touches every control is worth having.

I could have kept the hand-written calls and only added the new button, but that keeps the duplication the task is about. Generating the `Controls` struct from the table instead would be more machinery than twenty-one entries justify.

The tab order now comes from the table too. I keep the designs whose kind takes focus, sort them by `tab`, and map them to widgets. The optional `Option3`, which exists only when taken time is available, goes just before `Option2` as before. The parts that are not in the table stay as they were: the remove action and context menu on `List1`, checking `Check1`, the width growth for the check boxes, the notice height, and the Enter filter on push buttons.

The new button, `Command9`, sits on the running panel, and the panels grow from 5355 to 6168 twips to make room. Its caption may need more room in whatever font is found. I will grow it to the width the caption needs, measured from the text advance plus button margin and frame width, but never past a right margin equal to the folder label's left inset. The widest it may grow is the running panel's width minus `Label3`'s x minus the button's own x. It only grows; it never shrinks below the design width. Whether `kClientWidthTwips` still fits the wider panels needs a look. The preview itself also needs a dialog and a `Dialogs` hook, which belong to other files.

Tests should check that each control's geometry matches its table entry. They should check the tab order, with and without `Option3`. They should check that Preview exists, is wide enough for its caption, and stays within the margin. And pressing it should send the planned renames to the dialogs hook, read through the preview dialog's own table model.